Every test fixture that drives the plug-in linked into the test binary repeats the same setup and teardown. Each one declares GetPlugin and ReleasePlugin as extern "C", fetches the record, asserts it is non-null, and points hostInstance at the test module so the linked-in resources load. On teardown it releases the plug-in, pumps messages and removes the settings. The copies have already drifted: one of them skips the settings cleanup. The attach and release steps should live in a single place that every fixture shares, so they stay the same everywhere.

In the window-command fixture, SetUp calls GetPlugin, asserts the record, sets hostInstance to GetModuleHandleW(nullptr), and resets ProbePane::destroyed. TearDown calls ReleasePlugin, pumps, checks that mainWindow and graphList are null, and calls testwindow::RemoveSettings. One test releases the plug-in partway through and re-runs the two attach lines itself. The grid, tray, tray-temperature and sample-flow fixtures all copy this with small differences. The sample-flow teardown never removes settings, which is the kind of drift I want to remove.

I'll move this into a shared base class in tests/support/LinkedPlugin.h. Its SetUp attaches, its TearDown releases, pumps and removes settings, and it exposes Attach() for tests that need a fresh object partway through. It also probably exposes record and ReleasePlugin. Fixtures that add nothing can drop their overrides entirely. The others call LinkedPlugin::SetUp() or TearDown() and then do their own extra work. In this file, ProbePane::destroyed is reset after the base SetUp, and the null checks on mainWindow and graphList run after the base TearDown has released the plug-in. That order matters, because the globals are only cleared by the release. The class-reuse test calls Attach() instead of repeating the two lines. The local record member and the extern declarations go away.

One point needs care. If the base SetUp hits an ASSERT failure, it returns early, but the derived SetUp keeps running afterwards. I need to check that this is acceptable here. The existing tests should pass unchanged. Sample flow now also removes settings on teardown, which should do no harm.